The mosaic transition can finish with holes in the picture. When the host fails to copy a cell of the new frame onto the destination, that cell is still counted and marked as shown, so it is never tried again and the old frame stays visible there. A failed whole-frame copy is also reported as success. A frame too large to draw cell by cell still gets the cell-by-cell path. Host drawing failures should be reported to the caller, and the run should be able to recover on later steps. The end result must always be the complete new frame.

Right now `Step` computes how many cells are due, sets `cellsShown = target` before it draws anything, and then draws that many random cells. A cell is marked in `shownBits` before `ShowCell` runs, either directly or inside `TakeFreeCellIn`, which sets the bit as it finds a free cell. `ShowCell` is void and throws away the value that `CopyRect` returns. So when a copy fails, the bitmap and the counter both say the cell is done. No later step will pick it again, and the transition ends with old pixels in that square. The fallback branch has the same fault: it calls `CopyAll` and returns 1 whatever the host answers.

The cause is that bookkeeping happens before drawing. I want a cell marked and counted only after its copy succeeds. I could keep the "take" functions and clear the bit again when a draw fails, but that splits one rule across two places and leaves a window where the state is wrong. It is cleaner to split finding from marking. `FindFreeCell` and `FindFreeCellIn` become const and only report a free cell. `IsShown` and `MarkShown` handle the bit. `ShowCell` returns the surface's answer. The loop becomes: pick a random cell, and if it is already shown, find a free one. Draw it. If the draw fails, return 0 at once. Otherwise mark it and increment `cellsShown`. Cells drawn earlier in the same step stay counted. On the next step, `target - cellsShown` brings back whatever is still due, so a failed cell is simply retried.

There is one edge case in that loop. If the chosen cell is shown and `FindFreeCell` finds nothing, every cell is already on screen. I still increment `cellsShown` so the count can reach its target, and move on without drawing. Passing `cell` as both the input and the output of `FindFreeCell` is fine, because the start byte is computed before anything is written, and `found` is written only on success. The fallback path should return `StepResult(newFrame->CopyAll(dest))` so the host's answer reaches the caller, probably mapped the same way the other transitions map it.

Separately, a frame too large to draw cell by cell should not get a bitmap. I'll add `FrameFits(W, H)` to the condition that already refuses a grid whose cell count overflows 32 bits. With no bitmap, the run falls into the existing whole-frame path, just as when `GlobalAlloc` fails. The comment there needs to mention this second reason.

The header must change to match: `ShowCell` returns `int32_t`, the two `Take*` functions are renamed to `Find*` and made const, the new bit helpers are declared, and the comments change from "takes" to "finds". The zigzag transition has the same pattern, with the count set before drawing and the return value ignored, so it gets the same ordering fix and the same frame-size guard. The other transitions that ignore draw results should probably be checked too.

A test should use a fake surface whose `CopyRect` fails on a chosen call. It should check that `Step` returns 0, that the failed cell's bit is not set, and that `cellsShown` equals the number of cells actually drawn. Once the surface works again, a later step should draw the remaining cells, and the run should end with every cell copied exactly once. Other tests should cover a failing `CopyAll` on the fallback path returning failure, and an oversized frame skipping the bitmap and being shown whole.